While the program waits for a reply over the serial link, the window freezes: it does not redraw or respond until the transfer finishes. The window should stay live during a transfer, in the program, the tests and the link benchmark alike, and still work when no display is open.

Today this header declares the interface loaders, the error dialog and helpers. It also holds the text-domain constants, `locale_dir` and the configuration reader's `domain` quark. `kelvra_run` sets up the locale inline. The link gives no hook for running the main loop while it waits, so a reply that takes time blocks the window. I will declare a `dispatch_pending_events` that drains pending GTK events. It returns at once when `gdk_display_get_default` gives no display, and it uses the non-blocking `gtk_main_iteration_do(FALSE)`. I hand it to the link through `serial_set_idle` rather than having the serial code call GTK itself. That keeps the link free of GUI ties and lets the program, the test main and link_bench each opt in. The existing no-GDK-lock note already covers this nested dispatch.

I also move the locale setup behind a shared `init_text_domain` in textdomain.h, so the program does not repeat the setlocale and bindtextdomain calls. The `domain` extern leaves this header. `kelvra_run` still assigns it, so I need to check that its new declaration, probably in configfile.h, is reachable. Tests should pin down two things: events get processed during a transfer when a display is open, and the hook does nothing without one.